The C++ sources in this project are not formatted consistently. Some switch cases cram the statement and the break onto one line. Some signatures and conditions wrap early when they would fit on one line. Include blocks put a blank line between standard and project headers in some files and not in others. I want the core app file and its neighbours brought to one mechanical style, with no change in behaviour, so future diffs show only real edits.

The app file today has several spots where the layout does not follow the rule the rest of the tree seems to be moving to. App::create has its parameter list broken over two lines although it fits within the wider column limit. The Cancel branch in App::act splits its condition. The KeepAliveStep switch in the Tick handler puts each case label, its single statement and the break on one line. There is also a blank line separating the utility include from the velmora config header. None of this is a bug. It is drift, probably because earlier edits were formatted by hand or with different settings. The neighbouring decoder, record and test files show the same patterns, and they get the same treatment: case labels on their own lines, re-wrapped long expressions and aggregate tables, and the blank line between include groups dropped.

I apply the formatter's output rather than hand-editing each spot, so the result stays reproducible. The formatter's configuration probably needs a look to confirm it allows longer lines, keeps short case labels from being merged, and does not regroup includes. Otherwise the next run would undo this. Every change is whitespace or a line break. The switch cases keep their order and their breaks, and the conditions and calls are the same tokens. The existing AppSteps and Scenario tests need no changes beyond layout and should still pass, which confirms nothing moved semantically.